Two pieces of console behaviour sit in the wrong place. One decides whether the progress line on standard error may rewrite itself. The other quotes a path so it can be pasted into a shell. Both live in the command-line and program code behind `#ifdef`s or with POSIX-only assumptions. Windows needs different answers: a console with virtual-terminal mode, and cmd.exe double quotes. So both should come from the per-platform layer. On Linux the behaviour must stay exactly as it is today, and tests should pin that behaviour down.

Right now `RewritableTerminal()` in the CLI checks `isatty(STDERR_FILENO)`. On Windows it then returns true outright. Elsewhere it requires TERM to be set, non-empty and not "dumb". Both `ProgressLine` and `StartCleanLine` use it. The program code's `ShellQuoted` wraps a path in single quotes and turns each embedded quote into `'\''`. That is POSIX-shell quoting, which is wrong for cmd.exe, and the `_WIN32` branch never checks whether the console accepts escapes. Each question is a platform question, so I want both answers to live in the platform layer.

I'll declare `TerminalTakesEscapes()` and `ShellQuoted()` in the platform header and write the Linux versions with the same logic as today. I'll drop `RewritableTerminal` from the CLI header and call the platform function instead. The program's `ShellQuoted` becomes a thin forward to the platform one, so its callers don't change. I'll also add `UseUtf8Console()`, which does nothing on Linux and sets the output code page on Windows. Keeping the `#ifdef` in the CLI would be less work, but then every new Windows detail would spread through shared code again. A separate per-platform file keeps that contained.

For the Linux tests I'll check each case in a child process, because the test has to swap standard error and TERM. I'll cover a pseudo-terminal with TERM set to xterm-256color, unset, empty and dumb, and a pipe with TERM set to xterm-256color and dumb. Only a terminal with a real TERM gives "takes". The pty comes from `posix_openpt`, `grantpt`, `unlockpt`, then opening the `ptsname` slave with O_NOCTTY, so the child doesn't pick up a controlling terminal. That needs `<fcntl.h>`. If any setup step fails, the child returns a distinct string so the failure can't pass as "plain".

For quoting I'll test a plain backup path, a path with non-ASCII letters and spaces, one with an embedded single quote, one with `$`, backticks and double quotes that must stay literal, and the empty string, which must come out as `''` so it still counts as one word. The Windows versions need their own tests on that platform later.